When the supervised child fails on its own, the launcher process still exits with 0, so the child's exit code is lost. The /start early-exit check needs to read that code from the launcher's exit code. Stops reported to the service manager should keep exiting with 0.

Right now superviseUntilEnd waits for the child and reads its exit code, falling back to kUnreadableExitCode if the code can't be read. It logs a failure and reports the service stopped when the end counts as a stop, then always calls ExitProcess(0). When the end is ChildEndReport::None, meaning the child failed by itself, the service stays reported as running. In that case no stopped status carries the child's code anywhere, and the process's own exit code is the only place it could survive. That is where the early-exit check in /start looks, and today it always finds 0.

The fix I'm choosing is to exit with exitCode when ended is None and with 0 for every end reported as a stop. I'm keeping stops at 0 so their behaviour doesn't change. If the code couldn't be read, the process now exits with kUnreadableExitCode, which is probably the signal we want. I'll update the function's header comment to match. A test should cover two cases: a child exiting with a nonzero code on its own makes the launcher exit with that same code, and a reported stop still gives 0. The /start side probably needs a look to confirm it reads this exit code.